The control window's button table has a VideoCD button but no DVD button. Users should be able to press a button to play a DVD: if a drive holds a DVD it plays, if not a VideoCD plays when one is present, and otherwise the DVD dialog opens empty so they can browse.

The Buttons table maps each ButtonEntry to a command and a tooltip string. VideoCd maps to PlayVideoCd, which execute() routes to m_videoCd->search(). Nothing maps to DVD playback yet. I am adding a PlayDvd command, and ControlWindow::playDvd() will hold the fallback logic. So in this table I only need one entry, placed right after VideoCd so the disc buttons sit together: B::Dvd with {PlayDvd}, no extra pointer, and the tooltip "Play a DVD - Attempts to find a DVD". The B::Dvd enumerator probably still needs adding in the button enum, and the skin probably needs a look to confirm it has a DVD button.

I'm not putting the VideoCD fallback inside a VideoCdSearch call. Instead it goes behind a VideoCdFallback std::function that the constructor wires to m_videoCd->playIfFound(). That lets tests swap it out with setVideoCdFallback, and when it is unset there is never a VideoCD. A test should check that the DVD button issues PlayDvd and that its tooltip matches the text.